Every page that has been finished still keeps a whole canvas object in memory until the document is saved, so a long document whose pages wait for the save uses far more memory than it needs. A finished page should shrink to a little state. Drawing on it later must still work, with the pen, brush and font settings it had, and give the same bytes.

Today TPDFPage holds its TPDFCanvas by value. Finish hands the content string over to the spool through HandOver, but the canvas object stays alive with its pen, brush and font objects. I want the page to hold the canvas through a pointer, so that it can let the canvas go and build a new one when someone asks for it again. For that I need the canvas settings in a small struct: TPDFCanvasAttributes, with Attributes() to read them and SetAttributes to write them back. Writing one copy loop for each direction would let the two lists drift apart. So a single PairAttributes template names each field pair once, and a lambda decides which way each copy goes. A rebuilt canvas also has to be in the state HandOver leaves, meaning its content is with the owner and comes back on the next draw or read. LeaveContentWith sets that state.

Only the attributes I list come through a rebuild: pen colour, size, style and cap style, brush colour and transparency, and font colour and size. Other settings probably need a look. Callers that keep a reference to the old canvas across Finish will break. NextPage in the converter is one: it has to copy the font before calling Finish. The document test should set varied attributes on every page, then draw after Finish with them, and check that the bytes match every other way of building the document.